Summarising sets from many machines (a fleet's folder, or campaigns from different hosts) refuses --json today. The user is told to summarise each machine's folder on its own. That is awkward for anyone feeding the cross-machine verdicts into scripts or dashboards. The text summary works across machines, so JSON should work too, with the same content: the machines, the notes, and what holds across them. The other output forms (--csv, --benchout, --html) can stay refused for now. Separately, other commands need a way to list a fleet folder's hosts that came back, each with its host name.

Right now machines_summary loops over "--csv", "--json", "--benchout" and "--html". If any of them is given, it throws a UsageError telling the user to summarise each machine's folder alone. When none is given, it writes render_across with the unit, the bands and the notes. The Across built by compare_across already holds everything a JSON form would need, so the refusal is only a missing renderer. I'll take --json out of that list. The check itself will be on o.format == Format::Json and will call need_json_support() first, which is probably how the single-machine path guards JSON, though I still need to look. Then I choose between render_across_json(a, notes) and render_across. The JSON renderer takes no unit or bands, because the header says it carries the machines with their ranges, the notes, and the stretches across them.

The fail_if_slower gating after the write looks like it doesn't depend on the format, so JSON users keep the same exit status.

I also want fleet_folders(dir), so that other code, likely the advice-across-machines path, can turn a fleet folder into (path, machine) pairs. It reuses entries_of on the single directory. It returns nothing when the folder is no fleet's, and prints the collected notes to stderr with a "memset-report: note:" prefix, passed through printable. That needs <cstdio>.

Tests should check that --json with many machines no longer throws, while --csv still does, and that the JSON holds "machines", "notes" and "across". A test for fleet_folders should check that a plain folder gives an empty list.